Whitespace classification counts the ASCII control characters 0x1C through 0x1F as spaces, so string operations that depend on it treat those separators as whitespace. Only the space character and tab through carriage return should count as ASCII whitespace.

`is_space` has an ASCII fast path that accepts ' ', '\t' through '\r', and also 0x1C through 0x1F. Non-ASCII code points go to the `kSpaces` table instead. The extra range in the fast path is the cause. Every caller that splits, strips or tests for whitespace therefore treats the file, group, record and unit separators as blanks, which the intended whitespace set probably does not include. I'll drop that range from the fast path and leave the `kSpaces` lookup for code points from 0x80 upward as it is. I should still check that `kSpaces` does not list those control characters for some other caller.

While I'm in this file, `offset_of` counts continuation bytes eight at a time with an inline mask and popcount. That logic is worth a single shared helper, `continuation_bytes(w)`. It must give the same result: a byte counts when its top bit is set and its next bit is clear. I still need to confirm the helper exists or add it.

Tests should check that `is_space` is false for 0x1C through 0x1F and true for ' ' and '\t' through '\r'. They should also check that `offset_of` gives the same result on mixed multibyte strings longer than eight bytes.